When a help project is written into a folder, the commit moves the new project's folder over any existing folder with the same name. If that folder holds the author's own files, for example notes, those files get thrown away. A folder should only be replaced when it holds nothing but what a project writes there. Otherwise the commit should fail and leave everything untouched.

Today `commit` goes through `entries_` and moves each one except `last` into place with `move_into_place`. It does this without looking at what the target currently holds. A folder that merely shares the project's name is swapped out whole, and the author's files inside it go with it. The check has to run before anything moves. If it ran inside the move loop, some entries could already be replaced when a later one turns out to be unsafe. So I'll make a full pass over `entries_` first. If any entry fails, I call `discard()` and return false, and the target stays as it was.

The check only concerns entries that are folders in the temp set and already exist as real folders at the target. Files and absent targets pass. For such a folder I'll walk it with `directory_iterator`, using `symlink_status` so links aren't followed. Every entry must be a regular file whose extension, lowercased, is .htm, .css, .bmp or .png. Subfolders, links and other files reject it, and so does any iteration error. The test should put an author file like help/notes.txt beside an old page, then check that the commit returns false and that the file set and contents are unchanged.